On high-DPI monitors the picture buttons (close, reset, search) in the search strip are drawn at their natural pixel size, so they look tiny next to text and controls that grow with the window's DPI. A picture shown at natural size should grow with the window's scale, and it should be smoothed rather than blocky.

Today the picture box's header gives only a display mode and a frame list. In paint, layoutPicture is handed frame.width and frame.height as they are, so mode 0 always draws the bitmap at its pixel size whatever the monitor's DPI. The main window now works out a scale from its DPI and hands it to labels and fonts, so the picture box needs a matching setScale. It keeps a scale_ that starts at 1.0, which leaves drawing at 96 DPI as it is. setScale invalidates the window, the same way setDisplayMode does. In paint, the frame's size is multiplied by scale_ and rounded before it reaches layoutPicture.

Scaling through AlphaBlend alone would work, but it stretches by dropping and doubling pixels, and icons grown by 1.25 or 1.5 come out ragged. So when the target size differs from the frame's, I lay the picture over the button-face colour at its own size first, then use StretchBlt in HALFTONE mode. HALFTONE moves the brush origin, so I reset it and put it back afterwards. The cost is that alpha against anything other than the button face is lost, which is probably acceptable for these buttons. If the sizes match, the direct blend stays. A test should check that the rounded scaled size reaches layoutPicture for mode 0, and that a scale of 1.0 gives exactly the old rectangle.